The read statistics can only be counted over the local read log today. Managers also need the same figures over the central log, for all desks together or for one chosen desk. They also want the age breakdown split by sex. The statistics window and the Excel export each shape the tables and charts separately, and they should not. One shared description of the views should drive both the on-screen tabs and an exported workbook, so that what a user sees and what they save always match. That workbook should have one sheet per view, with a heading, a table, and a chart drawn from the table's cells.

Right now the header declares only LoadReadStats over a DbConnection. It fills ReadStats with totals, provinces, ages, sexes and nations. The age groups run from under 18 through 60 and over, plus unknown, with the age taken on the range's last day. Nothing covers the central PostgreSQL log, and ages and sexes are only separate marginals. A chart of age by sex can't be drawn from them. So I'm adding agesBySex as a 6×3 array alongside the others. I'm also declaring LoadCentralReadStats over a PgConnection, forward-declared like DbConnection, with an optional desk filter where an empty value means every desk. It fills the same ReadStats, so the views don't care where the numbers came from.

For presentation I'd rather not have each consumer work out the shape of every chart. StatsView describes one view: its name, which serves as both the tab name and the sheet name, its title, the chart kind, the columns, the labels, and values[row][series]. It also carries the decimals and an optional totals row, which the table shows as 合计 but the chart does not draw. The cell() and tableRows() helpers keep the table text identical wherever it is shown, and empty() lets the chart say 无数据. StatsViews(ReadStats) builds the six views, and the workbook writer takes the same vector. The totals row is optional because some views, such as reads by hour, probably have no meaningful sum.

Things to watch: tableRows must add one only when totals is non-empty. The age-group boundaries have to agree between the local and central loaders, and AgeGroup is being reworked on birth numbers, so the birthday edge needs a test. The local loader must also fill agesBySex. I need to check that every ReadStats consumer still compiles. Tests should pin that agesBySex sums back to ages and sexes, that the cell text is right including the total row, and that central stats filtered by desk match what the local log gives for that desk.